Several of our C++ sources, including the RFC 2217 com-port session tests and probably the network line code and its tests, no longer match the project's clang-format style. Long byte tables run past the column limit, trailing comments sit at uneven columns, and some wrapped expressions break in places the formatter would not choose. Please bring these files into line with the formatter so that a format check passes and later edits show only real changes. Behaviour and test expectations must stay exactly as they are; this is layout only.

The com-port session tests build telnet streams from byte lists passed to B: the opening, the server greeting, the 9600 set-up in kSetUp9600, ser2net's answers in kAnswersWithoutDtr, the per-setting request cases, and the negotiation steps table. The values are correct and the tests describe the protocol well, but the layout drifted as the file was edited. The set-up table has one telnet subnegotiation per line with a comment, yet its columns don't line up. The answers table and the three request cases are wrapped at arbitrary points. In the negotiation steps, some trailing comments are aligned to their neighbours and some are not.

The cause is probably just that these edits were never run through clang-format. I want the formatter's own output, not a hand-made version. If I align columns by hand, the next person who runs the formatter will undo it and produce a noisy change. So the bar is simple: whatever clang-format emits for these files is the correct form. For numeric braced lists, that means it aligns the entries into columns and re-wraps long lists to fill the available width. The result looks a little odd for kAnswersWithoutDtr, where one subnegotiation now starts on one line and ends on the next. Still, I'd take the formatter's grid over fighting it with per-table off/on markers.

One literal needs care. The expected data "before.+00\xff" "00}after" is split into two adjacent literals on purpose. Joined, the \xff escape would swallow the following hex digits "00". The formatter keeps them as two literals and puts each onto its own line inside the EXPECT_EQ. I'll check that they stay separate, because concatenating them would silently change the expected bytes. The long stream expression in the cut-anywhere test is re-wrapped, and the NOP comment stays attached to the part it describes.

The same pass touches the code that goes with these tests. In the scripted-server test file, that covers the ServerLine member comments, the answers concatenation and a lambda argument. In the network line source, it covers the lookup wait_for condition, the detail ternary, and the NoticeOnce and Fail calls. The NoticeOnce messages are long Portuguese literals built with url +; the formatter breaks after the plus, and I have to confirm the text itself is unchanged. The pty front test's WriteAll gets its if/else split onto separate lines, and the execution panel tests get their case table and expected calls realigned. Every one of these edits is whitespace and line breaks only, with no new tokens, reordered operands or renamed identifiers.

Because nothing semantic moves, no new test is needed. What needs checking is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits. A format check in CI, if there is one, should also pass.

Other files elsewhere in the tree may have drifted too. I'll run the formatter over the whole tree rather than only the files I happened to notice, and keep this change free of any behaviour change so that it can be reviewed at a glance.